The plug-in window cannot be used without a mouse. Tab does not move between the knobs, the footswitch and the two web links, and nothing shows which control has focus. Keys do not turn a knob, toggle Bypass or open a link, and screen readers do not announce each control's name and value. Keyboard users and screen-reader users should be able to reach and operate every control. Each change they make should reach the host as one complete gesture, as a drag does. Automation from the audio thread must keep reaching the knobs without adding work to that thread.

Today the four knobs are bound with the value-tree state's SliderAttachment. A 30 Hz timer brings audio-thread changes of Bypass to the lamp and the footswitch, but not to the knobs. The editor has no Tab order of its own and draws no focus indicator. The lamp is a button that only repeats the footswitch, so it should not be announced or reachable by Tab. The knobs, the footswitch, the share link and the board link are what need to be reachable and operable.

I am replacing the stock SliderAttachment with a small attachment of my own. It reads the parameter's value on the timer, as the footswitch already does. The stock attachment probably reacts to a change on another thread by posting to the message thread from inside the parameter callback. That is work on the audio thread that the window adds. I am widening the allocation test to automate every parameter, not only Bypass, so that it holds the window to adding nothing there. Polling on the timer also lets me control gestures myself. A key press or a screen reader's setValue becomes one begin/set/end, and a drag stays one gesture from press to release.

The focus logic goes in a separate helper that the editor feeds a list of controls in Tab order, each with the rectangle and radius of its ring. The editor paints the ring in paintOverChildren so it sits over the control images. The order is Space, Lumens, Tone, Mix, footswitch, share, board, then back to Space. Shift-Tab goes backwards. A mouse click on a control keeps focus where it is but hides the ring. A click on the background returns focus to the window, so the next Tab starts at Space again. Knob keys step by the parameter's interval: up and right add one step, down and left remove one. Page Up and Page Down move ten steps, and Home and End go to the limits. Stepping past a limit must stay clamped. No value text box may open on a focused knob. Space and Enter toggle the footswitch and open the links.

For screen readers, each knob reports role slider, the parameter name as its title, and its value text ("5.0", or "50%" for Mix). Its interval is 0.1, or 1 for Mix. The footswitch is titled Bypass and reads Off or On, and its toggle action flips the parameter. The links carry a readable title and a description that ends in their page address.

Testing needs a realistic host setup. I put the editor inside its own window component on the desktop and give that window focus. Key presses are delivered through the peer, so they travel the same path a host's keys take. A small parameter listener counts gesture begins and ends. Ring presence is checked by counting pixels of the ring colour around each control's bounds. Only the focused control should have them, and after a click on a control the image should match the plain window again.

The tests should pin down the full Tab cycle, and each key's exact resulting value together with exactly one gesture per press. They should check that the footswitch acts on Space and Enter and the board link on Space, and that the accessibility titles, values and intervals are right. They should also check that a Space change made on another thread leaves the knob untouched until the message thread pumps. Finally, a two-step upward drag on Tone should end at 7.0 with a single gesture.